A package's Info.plist decides which executable runs and which runtime version counts as installed, yet it is read even when group or others can write to it. Such a list should be skipped and reported. A later candidate list must not be used in its place, since that would let the package's answer be swapped.

Today readInfo walks Contents/Info.plist, Resources/Info.plist and Info.plist and returns the first one that parses as a dictionary. bundleAtPath has no trust check at all. Yet runAppInstaller takes the executable name from that dictionary, and platform_getFileVersion takes CFBundleVersion from it. The executable itself is already checked with isUsableLocation, but the list that names it is not. My fix is to check each candidate with isUsableLocation before reading it and to report through an optional UntrustedLocationHandler. If the check fails, readInfo returns nullopt instead of moving on. Falling through to Resources/Info.plist would let a neighbouring file speak for the package. I make the path absolute first so that logged paths are stable. The callers in the install code pass logUntrustedLocation.

That logger currently dedupes per path in a static set. With more lookups per run, that hides repeated skips in tests that chmod files between calls, so I drop the set. LaunchDecision probably needs a test confirming that one run still logs a passed-over folder only once. runAppInstaller gains an overload taking the runtime location, so the decision can reuse one lookup. The bundle test should make Contents/Info.plist mode 0666 with a valid Resources list. It should then expect a null infoDictionary and exactly one report naming the open list.